The model JSON test that checks names, source and setup word going out as their own commands spells every command byte as a bare hex literal: 0x10, 0x1F, 0x12 and 0x19. Those numbers do not say which command they mean and could quietly drift from the protocol's definitions. The expected payloads should name each command, using the same protocol code vocabulary the rest of the test suite is moving to.

Today the expected command list in NamesSourceAndSetupWordTravelAsTheirOwnCommands is a vector of Payload. It starts with {0x10, 5}, then the four-byte setup word {0x1F, 0x02, 0x3D, 0x00}. After that come NameCommand calls with 0x12 for the preset name and 0x19 for three channel names. A reader has to know the protocol table to tell which byte is which. If the table ever changes, this test would still pass against the stale numbers.

Other tests are being converted to Code(Command::...) from the protocol codes header, so I include that header here too. I map the bytes to Command::SelectSource, SetupWord, PresetName and ChannelName. I only replace the leading command bytes. The operands stay literal, because they are data and not protocol identifiers: source 5, setup bytes 0x02 0x3D 0x00, and the slot indices. The comment about power save and auto mute stays. The test pins the same byte sequence as before. The thing to confirm is that Code() yields a value that fits the Payload element type in brace-initialization without a narrowing error. It must also be usable as NameCommand's first argument, which probably means a uint8_t return.